The screen-fit tests no longer reflect how the screens behave. A second footer probably now carries its own cancel button, so a bare lookup by name is ambiguous. The reminder picker no longer seems to start at zero, so a hard-coded expected reminder is wrong. The digit-fit test should also check the layout with a limit in force. The tests should pin the intended behaviour without relying on these accidents.

In EntryAndDeletionNeverMix, the test clicks "cancelButton" by name while the total footer is up, then expects the default footer. If another footer now also holds a widget named cancelButton, which seems likely, that lookup can land on a hidden button, and the step fails. I plan to fetch the button as a child of find("totalFooter") and click it with QTest::mouseClick directly. That click bypasses the click helper, so I follow it with settle(), the same way the presetAdd click further down is followed by settle(). Later, the reminder path taps plus10 and saves, then asserts the durations are {60, 10}. That only holds if the picker starts at zero. Instead of guessing the new starting value, I read vm().pickerValue() before tapping plus10 and expect that value plus 10. This way the test checks that +10 adds to whatever the picker shows, and it does not tie itself to a particular default.

In DigitsFitTheirSpaceAtEveryWindowSize, I call setLimit(5) before open(). Probably with a limit set, more or wider digit text appears, and that is the case where fitting at the smallest window sizes matters most. I should confirm what setLimit drives before relying on it.